The list of sampling intervals (5, 30, 60, 300, 600, 1800, 3600 seconds) is written out twice: once for the settings dialog and once in the ini code that normalizes stored intervals. The two copies can drift apart and then disagree. Both the dialog and the collector should read a single table, so they always agree on what an interval means.

Right now the settings code keeps its own IntervalSeconds array and its own IntervalIndexFor. NormalizeSettings maps each stored interval through that index back to seconds. The ini module has a separate kIntervalChoices array, and NormalizeInterval does the same "first entry >= value, else the first entry" walk over it. The arrays hold the same values today, but nothing ties them together. kIntervalCount is a hard-coded 7 that also has to match the label array.

I will put the table in the ini header, which both sides already depend on, as kIntervalSeconds. IntervalIndexFor moves there too, and NormalizeInterval becomes a lookup through it. The settings header then includes that header instead of forward-declaring TIniData. It derives kIntervalCount from the table's size and makes IntervalSeconds a constexpr reference, so the dialog code keeps its names. With that, the index lookup in NormalizeSettings becomes a plain call to NormalizeInterval.

I keep the edge cases as they are: 0 and any negative value map to 5, and anything above 3600 also maps to 5, not to 3600. IntervalLabels still has seven entries, so shrinking the table will now fail to compile until the labels match, which is what I want, though growing it will still compile with the extra labels left null. A test should check NormalizeInterval at exact table values, between entries, at 0, and above 3600. It should also check that IntervalIndexFor returns 0 for values above 3600. Other callers of IntervalIndexFor probably only need the new header; I still need to check them.